Loading the IN files of a played tournament can leave things half changed. If a line in a later table file is bad, or a number fails to convert, the board results already read from the earlier files stay in the tournament even though the load is reported as failed. A successful load also overwrites the sizes of the movement generated in this session, so the loaded results and the generated movement get mixed up. A failed load should leave the tournament exactly as it was. Loaded results should be kept apart from the generated movement, and writing IN files should depend on the movement alone.

Today readInFiles parses each IN_T file straight into t.boardResults[tables][line]. It returns early through invalidLine or readInLine on the first bad line. By then every earlier table, and the earlier lines of the current one, have already been overwritten. After a successful read it writes into both size records: t.ResultSize and t.MovementSize, where it sets pairs, boardsPerRound and rounds. A movement generated in the same session is left with the loaded tournament's shape, but its entries in t.movement are untouched. The writers writeInFilesByTable and writeInFilesByPair then trust MovementSize.tables and MovementSize.pairs, so after a load they can run over a table that no longer matches its own size.

The fix has two parts. First, I give loaded results and the generated movement their own homes. Results go in t.results, with its boardResults, kind and size. The movement goes in t.movement, which carries its own size and table. Second, I make the read work on a local copy of the records, BoardResults records = t.results.boardResults, and move that copy into t.results only after every file has passed. Any early return then leaves t.results alone. The setup fields are safe too, because showLoadedTournament and listBoardsAndPairs still run only on the success path. I copy the existing results rather than start from an empty set. That way the rows past the last table read keep what they held, as they do now, and this step changes only the failure behaviour.

The file writers should take a GeneratedMovement, not the whole Tournament. That way they cannot see loaded results at all. movementGenerated asks m.generated() instead of testing a table count. The loops bound tables with movementTables(m), which probably clamps to kTableRows as the old min did. saveTournamentFiles reads setup.perTable, sets inFilesSaved and shows the confirmation, so it is a command and not file I/O. It moves to the commands layer, which passes t.movement to the writers. Callers of inFileLines and slotsPerTable now pass the movement, and slotsPerTable must accept a GeneratedMovement.

The movement kind also stops being a string. It becomes a MovementKind value, set to Mitchell or HowellStd on the first table's lines. showLoadedTournament turns it back into text with movementKindText for the setup field. The old test was ewPair <= 100 for Howell. isMitchellEastWest has to draw the same line, and it should agree with mitchellEastWestPair, which the generator now uses in place of 101 + table. The result size keeps what the old ResultSize got: tables, pairs as twice the tables, the highest board, longestTable / K rounds, and longestTable boards per table, and it also takes boardsPerRound K, which before went only to MovementSize. These values now go only to loaded.size, never to the movement.

A few edge cases need care. If the very first file gives fewer than two lines, or the detector finds no boards per round, the code still returns through invalidLine before anything is committed. The same holds when a table has more than kSlotsPerTable lines. The fresh BoardResult reset for unused slots now lands in the copy, so a later failure discards it too. The includes move as well: result_listing now lives under core/files, and pair_numbers comes in for the East-West test.

Tests should cover these points. Load a good tournament, then load a set whose second IN_T file has a bad line. Check that t.results and the setup fields are unchanged and that only the error is shown. A successful load must leave t.movement, its size included, exactly as generated. A first-table East-West pair above 100 must give Mitchell, and 100 or below must give Howell std. The per-table and per-pair IN file bytes must be identical to what the writers produced before.